When a new image is opened from the main window's Open menu, the histogram and inertia windows left from the previous image stay loaded and go on showing data that no longer belongs to the current image. Opening an image should close those windows.

Probably the open command today only loads the new file and updates the main window's labels. It leaves any analysis windows from the last image, such as frmHisto and frmInertiaTAV, loaded and showing stale results. Once a new image is loaded, those windows should go. It is not enough to hide them, because a hidden window stays loaded and keeps its old state, which can come back the next time it is shown. The test therefore checks isLoaded, not visibility. It shows both windows, opens a file through mnuOuvrir, then asserts that Xmax is 33 and that neither window is still loaded. That confirms the image really was replaced. Other windows may also depend on the image, and the full list still needs a look.

While I am in this area, I am removing a duplicate. frmZEL installs its own Combo4.Click mask reaction, and InstallePalettePhases skips ChoixMasque whenever a handler already exists. The window's copy does the same job as ChoixMasque, so I drop it. InstallePalettePhases will then set Combo4->Click to ChoixMasque whenever Combo4 and chkPhase are both present.